Two situations break the record of which copies of the game are running. Inside a sandbox such as Flatpak, bubblewrap or a container, every copy may get the same process id, so a copy killed there is still taken for running and its career cannot be resumed. A home folder shared with another computer gives no clear answer either. A killed sandboxed copy should count as ended. A copy on another computer should stop this one from keeping history, with a message that names the file to delete.

Today `startRun` takes a `QLockFile` named after this run with stale time 0, then goes through the other `.lock` files and calls `runAlive` on each so that stale ones get cleared. `runAlive` tries to take that run's lock, and a failure with `LockFailedError` means the run is alive. The liveness test is Qt's: it compares the recorded process id and application name. In a process namespace the next copy can have the same id as the dead one, often its own, so the dead copy's lock looks held and its claim never goes away. A lock written on another host cannot be checked that way at all, and the history file cannot be shared across computers anyway. I therefore replace `QLockFile` with a mark of our own that reads as Ended, OnAnotherHost or still running. The check for "ended" must not be fooled when our own id matches the dead copy's. `runLock_` in the impl header becomes the new owner type, and `runAlive` becomes "not Ended", so a copy on another host counts as running.

In `startRun`, after taking our mark, I go through the other marks. Reading a mark probably clears it when its copy has ended. The first mark from another host makes `startRun` fail, and the problem text names that host and the native path of the mark. I leave that mark in place, because deleting it is the user's decision. Tests should cover three things. A planted other-host mark blocks history and appears in the message, and it is still there afterwards. Once it is removed, the earlier career shows up again. Under `unshare --pid`, a killed copy's career can be resumed and played on by the next copy. This needs root, so the test skips otherwise, and the child program needs a `resume` command.